The print dialog and the other windows pop up XForms' stock alert box and file selector directly. Those boxes don't follow the project's own fonts and placement, so they look and behave differently from the rest of the GUI. Every notice and file choice everywhere in the program should go through one shared, consistent set of dialogs instead.

Right now the print dialog's Hinweis helper calls fl_show_alert with an empty title and the two lines. DateinameCB calls fl_show_fselector with the title "Datei Name", the project directory and the "*.list" pattern. The same raw calls are copied across several files: plot output, the system files, the main window and the tool windows. The choice questions use fl_show_choices in the same way. The main-window setup also forces helvetica/Lucidatypewriter fonts and the fselector font style, and that setup is being dropped. Once it goes, the stock boxes would no longer get the look they had.

I'd rather route every notice through one shared header, gui/rueckfragen.h, than keep patching each call site. That header gives Hinweisfenster, DateiWaehlen and Auswahlfrage. Here I swap the Hinweis body and the fselector call, keeping the callers and the null check on the returned path unchanged. DateiWaehlen only takes the directory and the pattern, so the "Datei Name" title now has to come from inside it. A test should check that cancelling still returns null, so the input field and the Datei button stay untouched. It should also check that "*.list" still filters the list.